When saving, the file dialog accepts a name that points into a folder that does not exist. It then closes, and the save can only fail. The dialog should catch this itself. It should tell the player the folder does not exist, showing that folder's path, and stay open so the name can be corrected. Opening files and choosing existing folders should work as before.

Right now RunFileDialog builds a plain QFileDialog with DontUseNativeDialog and sets AcceptSave or AcceptOpen. Nothing checks the chosen name. A typed path such as "nosuch/board" is accepted, the dialog closes, and the failure only appears later when writing. The check has to happen before the dialog closes. Otherwise the player loses their place and must start the dialog again. So I'll subclass QFileDialog in the anonymous namespace, next to QuestionBox, and override accept(). In save mode it takes the first of selectedFiles(). If that entry is not itself a directory and its dir() does not exist, it shows a warning. The warning uses the dialog's title and the native-separator form of absolutePath(), and accept() returns without closing.

The isDir() exclusion matters, because accepting on a directory is how the dialog navigates into it. Open mode is untouched, and so is an empty selection. The only call-site change is the type constructed in RunFileDialog; the inherited constructors keep it the same. A test should cover three save-mode cases: a name in a missing folder keeps the dialog open, a name in an existing folder closes it, and a directory entry still navigates.